The tools can only run the angled (vertical-plane) Start action when the caller hands over a separate bundle of the five angled texts next to the ten calculator fields. The six angled results also come out as a second kind of label that every writer has to tell apart from the seven result labels. This makes tables and studies awkward: an angled field cannot be a column like any other, and one callback cannot treat all results alike. The angled fields should sit in the same field list after the ten. An empty text should mean that field's default. Results should be one uniform sequence. The window's vertical Start stays unchanged.

Today RunAngledStart takes the FieldTexts of the ten calculator fields plus an AngledTexts array of the five kAngledFields texts, and DefaultAngledTexts fills that array from each field's defaultText. The write callback receives either a ResultLabel or an AngledResult. That is why every caller writes its lambda with an auto parameter and an if constexpr on the type. The angled results also have their own description table. Tools that number columns by field index have no single index space covering all fifteen fields, and no single result type covering all thirteen outputs.

The underlying cause is two parallel containers and two parallel enums for what is, to a table or a study, just more inputs and more outputs. The other header already moves toward one numbering. Fields 0 to kFieldCount-1 are the calculator's, kFieldCount + i the angled ones, with FieldAt, IsAngledField and NamesAngledField. ResultLabel is extended with Range through ChuteRate, with kAllResults indexed by it. So I make this header follow. RunAngledStart takes only FieldTexts, and ReadAngledInput reads the five texts after the ten. The show lambda and the writes use ResultLabel throughout, so a writer has one concrete parameter type. I also add SetsAngledFields, which reports whether any text after the ten is non-empty. The tools use it to decide between this action and the calculator's.

I could have kept AngledTexts and prefilled it with defaults, but then a tool cannot distinguish "unset" from "set to the default". The rule that the angled Start action runs only where an angled input is given would need separate bookkeeping. Treating an empty text as the default fits better. ReadAngledInput substitutes DefaultText(kAngledFields[i], DecimalSeparator()) for an empty text, so the default follows the separator in use rather than a fixed string. One consequence: an empty angle is no longer an error, so the test case expecting "'' is not a valid floating point value" for field 0 goes away. The out-of-range cases still fail after Label11, Label8 and Label9, because reading and checking still happen after Edit6, Edit7 and Edit8.

I also add VerticalStepView. It lets an observer written for the vertical flight watch an angled flight. It passes height, vy and counter as a FlightState and the vertical acceleration ay, unless the observer has OnAngledLaunch/OnAngledStep, in which case it gets the whole AngledState. A requires-expression inside if constexpr keeps this compile-time, with no virtual interface. Where this view gets used still needs a look in the tools.

Callers must change. Tests drop the AngledTexts argument, write into fields[kFieldCount + i], and use IsAngledResult and ResultOf instead of type checks. Every tool that called RunAngledStart or DefaultAngledTexts must switch. FieldTexts itself must now hold kAllFieldCount entries, and DefaultFieldTexts must leave the angled five empty. I need to confirm both in the header where they live, because SetsAngledFields indexes up to kAllFieldCount. The vertical RunStart must also ignore those trailing texts.

Tests should pin several behaviours. With the angled fields empty, the run equals the defaults, and at ninety degrees the label values match RunStart to the bit. The six results follow the seven labels in order Range, SummitHeight, TimeAloft, ImpactAngle, Drift, ChuteRate. SetsAngledFields is false for default texts and true when any one of the five is set. The empty-means-default rule honours a comma separator. Out-of-range angled inputs still stop after the launch labels.